The log binding tests reach into the logging reference count through a probe export that returns the user count, so they check an internal number rather than what a user of log.dll can observe. The probe's traced operation also takes a sleep and a separate throw flag, although a sleep only matters when it throws. Several helpers are wordier than they need to be. I want these tests to show the load, write and unload behaviour only through the calls log.dll records, with a smaller probe interface, and with the same guarantees as before.

Today the fixture resolves four probe exports besides Message: ProbeAcquire, ProbeRelease, ProbeUserCount and ProbeOperation. The first test checks UserCount() after two acquires, after one release and after both, and the missing-library test checks it once more. The count is a detail of LogRef. What matters to a caller is whether log.dll was loaded, written to or unloaded, and the recorded calls already show that. After Release(0) the test already expects no records, which is the real evidence that the library stayed loaded while reference 1 was still held. So I can drop the count checks and ProbeUserCount itself, and attach a message to that empty-records expectation so a failure explains what went wrong.

ProbeOperation takes a sleepMs and a throwInside flag. The callers only ever pass 0 with FALSE, or 30 with TRUE. Folding both into one throwAfterMs, where 0 means run normally and any other value means sleep that long and then throw, keeps both uses and removes the impossible combinations. The function pointer type in the fixture, the GetProcAddressAs lookup and every call site then drop to three arguments. The probe's own comment also has to describe the new parameter.

The variants test currently builds a table of structs in which the noteardown rows are written out by hand, and it takes records twice, once after Message and once after Release. I would rather loop over just the two variant names and take the records once, after Release. The expected list becomes Loaded(variant) followed by what comes after it. For nowrite that is Unloaded(variant), because a library without LogWrite records no write. For noteardown it is the LogWrite of "text" followed only by detach. Freeing the previous probe at the top of each iteration rather than at the bottom means a failed assertion cannot leave a probe loaded into the next variant. On the first pass probe is still null, and FreeLibrary on null just fails harmlessly. After the last pass the fixture's teardown probably frees it, which I still need to confirm.

The long-name test builds a 300-character alphabet cycle, which makes the truncation points hard to read. A name made of 257 'a', then "bc", then 41 'z' is also 300 characters long. The display text cuts after the 257 'a's, and the function field cuts at 259, so it ends exactly at "bc". That makes both limits visible in the string itself, and the substr expectations stay as they are.

Two small helpers get simpler as well. TakeRecords can return std::exchange(*recordedCalls, {}) instead of swapping into a local. BindingFolder can cut the module path at its last backslash in place with wcsrchr, which needs <cwchar>, instead of copying into a wstring and calling substr. The module path always contains a backslash, so the pointer cannot be null.

The tests should still pin down the same things. Nothing is unloaded while either reference is held. Unload happens in order when the last reference goes. Reacquiring initialises the library again. A missing library leaves log.dll unloaded and records nothing. Each partial variant is used for what it exports. The throwing operation, now called with 30, still produces a closing line.